The recorder's long soak bench never exercises the recorder's --echo output. So we never see how the recorder behaves when whatever reads its standard output is slower than the echo. I want the soak to be able to run with echo going to a reader that takes only a given number of bytes per second. Then a filling echo queue is tested over a long run, and the soak still checks that the recording loses no lines.

The soak driver's main parses --lines, --replug-every, --period, --baud and --dir into a SoakConfig. runSoak starts the recorder with stdout going to record.out and no --echo. Echo is never exercised under pressure.

I'm adding an --echo-reader option that takes bytes per second and stores it in config.echoReaderBytesPerSecond. It reuses the same atoi parsing as the other numeric options, and 0 means no echo, so default runs stay unchanged. When the value is positive, runSoak passes --echo and points the recorder's stdout at a FIFO in the work folder. A reader thread drains that FIFO slowly. It opens the FIFO non-blocking before the recorder starts, so the recorder's open for writing finds a reader. The reader's byte count ends up in SoakResult.echoBytesRead. I'd rather use a FIFO than pipe through an external slow program, because that keeps the rate under the soak's own control. The header comment of main also needs to list the new option, with a note on what it means.